The gateway tests check the wrong things in several places, and some checks pass or fail by timing. `counts()` returns as soon as the request total matches, even when some outcomes are not yet recorded. The write refusal hands its value to mbpoll in the wrong position. The expected wire traffic wrongly counts the watch's own status read as a guest request. The connection-bounds test quietly reuses clients the gateway has already closed as idle. The tests should check what the gateway really does, report mbpoll's output when they fail, and give the same result on every run.

`GatewayRig::counts` waits on the gateway topic until `requests` equals the number asked for, then returns the latest payload. A request is probably counted when it arrives and given its outcome only when it ends. The test then compares "ok" and the other outcomes against a snapshot that may be taken mid-exchange. I'll make the wait also add up "ok", "exceptions", "timeouts", "expired" and "refused" and require that sum to equal `requests` too. Then the snapshot is one where every request has ended.

The write refusal ran mbpoll with "--", "7" inside the arguments, placed before the host, which the helper appends last. mbpoll probably took the 7 as something other than the value to write, so the "Illegal function" check may not have tested a write at all. I'll give `mbpoll` a third parameter, `values`, defaulting to empty, and append it after "127.0.0.1", which is where mbpoll expects values. I'm also putting the four refusals in a small table and looping over it. Each failure then prints what mbpoll said as well as the gateway log. Before, the detector's own "Illegal data address" check printed nothing at all when it failed.

For the read through the watch, detector 5 had every register from 1 to 24 except Flags set to 500 + n. That rewrites registers the watch probably reads for its own picture of the detector, which is more than the test needs. What the test needs is values that would expose a read answered for the wrong detector. So I'll set only `sreg::Uik`, `Uuf`, `Ukz`, `Serial` and `VersionBuild`. The check that all 24 registers come back as `reg(n)` stays as it is.

The wire expectation listed `5, 3, 0, 1, 0, 24` as a guest frame. That read of the status block is exactly what the watch sends itself, so `GuestWire::isStatusRead` filters it out of the guest list. The guest's read is served from the watch's status. The expected guests are therefore only the read to 7 and the read of register 30 on 5. I'll update the comment to say so. The broadcast and the refused write should still never reach the line.

In `connectionsAreKeptInBounds`, the clients that sent nothing are closed as idle while the half-request client is being timed out. The test then sent on `five[2]` as if it were still open. I'll wait for `five[0]` to close and require exactly 4 ": closed, idle for 1 s" lines. After that I'll replace `five[2]` and `five[3]` with fresh `MbapClient`s and open them. The `before` frame count is only used in a `before > 0` check that proves nothing, so it goes. Replacing a `unique_ptr` destroys the old client, and its socket's close must not call back into an object that is being destroyed. `MbapClient` therefore gets a destructor that disconnects the socket from itself and aborts it.

Other edge cases. A request the gateway refuses must still end in one of the five outcomes, or the new wait in `counts` will time out at 5000 ms. If outcome names ever change, this sum has to follow them. The tests should pin down the real outcome counts after five requests, the guest frames on the wire without the status read, the exact number of idle closes, and that fresh clients are served after a client leaves mid-request.